Getting a document's whole text means holding all of it in memory at once, first inside the library and then again as a copy in the caller. Very large documents pay for that twice. Callers, including the Python binding, want to receive the whole text bit by bit as it is produced, and to be able to stop partway through.

Today `WriteText` fills a `std::string` passed by reference, and `Text` hands back a view of `text_`. The Python binding then copies those bytes into its own string and into a bytes object again, so the whole text sits in memory more than once. I'll make `WriteText` write to a `platform::ByteSink`. `Text` and `PageText` then use a `MemorySink` and take its contents, and the new `WriteTextTo` uses a sink that forwards to the caller's writer. That way the page interpreter keeps one output path, and I don't need a second text writer.

The damage check that `Text` does at the end moves into `WholeTextResult` so both whole-text paths share it. In `WriteTextTo`, a writer that asks to stop has to win over any other result and give `EXQRV_ERROR_STOPPED`. The sink also needs to batch small writes, because a call per word would cost too much. Tests should pin down several things:

- the bytes streamed match what `exqrv_text` returns;
- stopping gives `EXQRV_ERROR_STOPPED` with its message;
- a damaged document still reports `EXQRV_ERROR_DAMAGED`;
- a null writer is rejected with `EXQRV_ERROR_ARGUMENT`.